Several of the PostgreSQL extraction sources no longer match the project's formatting style. Long concatenations of raw SQL string pieces and some calls and initializers run past the column limit or are wrapped inconsistently. I want these files brought back into line with the formatter, with no change to the generated SQL or to behaviour, so the formatting check passes and later diffs stay clean.

The domain extraction query in this file is built from a raw SQL literal, then an owner select added only when hasOwners is set, a from/join block, an optional owner join on t.typowner, a where clause for domains, a schema filter, a newline and the NotExtensionMember filter on pg_type. The result is correct, but the way the expression is wrapped around the raw string pieces does not match what the formatter produces. The same drift appears in the type, schema, view, column and description readers and in one header comment.

I plan to reflow the code the way the formatter lays it out: break before each following raw-string piece, and split the tail so that the newline and the extension filter start on a continuation line after the schema filter. The query text itself stays byte-for-byte the same, because the breaks fall between concatenated expressions and never inside a literal. Any test only needs to confirm that the built SQL strings are unchanged.